Several benchmark files each build their own main window in a throwaway settings folder: make the temporary folder, point the scripted platform at it, create the form, show and activate it, and clean up afterwards. The copies have drifted. Some set the worker count and some do not, one clears the environment variable and another does not, and the graph what-if benchmark removes its folder in a way that can throw. I want one shared way to start a benchmark window. The graph benchmark should keep measuring exactly what it measures today and report the same two errors.

The graph what-if redraw benchmark creates a `valquor-bench-XXXXXX` folder under the temp path with `mkdtemp` and skips with "no temporary folder" if that fails. It then builds a `TScriptedPlatform` and a `TFormPersonal` in an inner scope and runs `Show` and `Activate`. After that it sets the formula and position, switches to `TabGraph`, clicks Compute, and times flipping `WhatIfPrice` between "1" and "2". It ends by calling `std::filesystem::remove_all(folder)` with no error code, so a failed cleanup throws out of the benchmark. The pricing and analysis benchmark files each keep a near-identical window class. One of them unsets `VALQUOR_THREADS` after building the form and the other leaves it set, so the three copies have quietly diverged.

I'll move the window into a shared `bench::TBenchWindow` in a `BenchWindow.h` header, together with `UseAmericanTree`. The pricing file keeps its `Compute` helper as a free function over the shared window, since only it needs one. For this benchmark the window needs a default constructor, because the graph timing never chose a worker count. I still need to check what that constructor does with `VALQUOR_THREADS`, so that building this window does not change the engine size seen by other benchmarks. The window also needs a `Started()` query, because a missing folder has to become a skip, as before, and not a crash. Letting the destructor remove the folder with an error code, as the other copies did, also drops the throwing cleanup.

The message check now runs while the window is still alive, which is fine because the platform owns the messages. To confirm the move, I'll check that the graph benchmark still runs its Black-Scholes call case, still fails with "the graph showed a message" when the platform records one, and leaves no folder behind in the temp directory.